When an aircraft rolls along a runway towards a runway that crosses it, it can get an "approaching runway" call for the crossing runway even though it is already on a runway. This happens only when the crossing runway comes earlier in the runway list than the runway the aircraft is on, so the call depends on table order. On a runway, the only call should be the on-runway call for that runway. Taxiing towards the crossing on a parallel taxiway should still name the crossing runway. Both results must be the same whatever the list order.

Today CheckApproachOnGround returns early when the approach is armed, when the aircraft is not on the ground, when the profile has AppRwyOnGnd switched off, when AlertOnRunway is already set in state.alertWord, or when ground speed is at or above kTaxiingSpeedLimitKt. It is called for each runway end in turn. So the AlertOnRunway test only works if the end the aircraft sits on has already been handled in this cycle. If a crossing runway's end comes first in the list, nothing has marked the aircraft as on a runway yet. The forward probe then reaches the crossing and raises AlertAppRwyOnGnd with the crossing's designator. The probe length is the larger of kProbeWidths runway widths and kProbeSeconds of travel at the current ground speed.

The cause is the order of evaluation. The guard relies on state that is only complete once the whole list has been walked. I don't want to reorder or sort the runway list to put the occupied runway first, because list order comes from the query and other code probably relies on it. I also don't want to cancel an approach call after the fact. That would still queue the wrong announcement. The cleaner guard is a per-cycle flag, state.linedUpOnRunway, that says the aircraft is lined up on some runway, whichever end later reports it. CheckApproachOnGround returns early when either AlertOnRunway or that flag is set. I'll keep the speed check as its own early return. Where linedUpOnRunway is set, and whether it is settled before the per-end loop starts, still needs a look. The fix only works if it is known before any end's approach check runs.

The taxiway case has to keep working. An aircraft 400 ft south of the runway centreline, parallel to it, is not lined up. It should still get AlertAppRwyOnGnd for the crossing runway's nearer end, with multipleRunways left at zero. The crossing's middle lies 1000 ft north of the centreline, so from the south that end is 36. Moving from the taxiway onto the runway should end the approach state without a new approach call, and the on-runway call should follow. Rolling back off towards the crossing should name the crossing again. So the flag must not stick once the aircraft leaves the runway.

For the tests I'll build a geometry where the probe clearly reaches the crossing. Runway 09/27 is 8000 by 150 ft at 47°N 8°E. Runway 18/36 is 6000 by 150 ft, with its middle 2000 ft east and 1000 ft north of that point. At 1500 ft east of the middle, the crossing's edge is 425 ft ahead. At 30 kt the 12.5 s of travel covers about 633 ft, so without the guard the approach would fire. Three cycles at 1500, 1550 and 1600 ft with rising speeds should leave alertWord at AlertOnRunway and currentDesignator "09", with the only queued call "onrwy09".

The second test places the aircraft on the taxiway and checks "apprwy36". It then lines up and expects "onrwy09", then steps off again and expects "apprwy36". The whole call sequence is compared, so a spurious or missing call fails it. I capture calls by hooking output.queueAnnouncement and joining each cue list with spaces.

Both tests run under a boolean parameter that adds the crossing runway either before or after 09/27. The failure depends on list order, and I want the two orders to give identical results. Naming the instances CrossingListedFirst and CrossingListedLast makes a failure point straight at the order involved.